The trailing comments on the members of the SoundSettings and SoundInfo structs in this header are aligned by hand and don't match what the project's automatic formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should match formatter output exactly, with no change in behaviour.

Right now the trailing comments in SoundSettings are padded so they line up across lines that the formatter treats as separate alignment runs. That affects `bits`, `overlap`, `start`, `gain` and `scale`. In SoundInfo, `format` has its comment two columns closer than `encoding` on the next line, so the two comments sit out of step. The formatter probably aligns trailing comments only within a run of consecutive commented lines. That explains why `bits` stands alone between lines without comments, why `overlap`, `start` and `gain` line up only with each other, and why `format` has to line up with `encoding`.

I'll change only the whitespace before each `//` and leave the declarations, default values and comment text as they are. That way nothing changes for the compiler and no callers are affected. I could force everything into one column with formatter-disable markers, but that's a worse choice than accepting the tool's layout. No test is needed beyond a check that the formatter leaves the file unchanged.